When a save waits too long for a lock that another desk holds (MySQL error 1205, lock wait timeout), the cashier is told the same thing as for a deadlock: that the data is being modified by someone else at the same time. That misdescribes what happened. The save waited for another user's save and gave up. The message should say exactly that, so the cashier knows to wait a moment before retrying.

Today a 1205 error and a 1213 deadlock both end in the same text: "数据正被其他用户同时修改，本次操作没有完成，数据没有改变，请重试。" In the transaction-error path, txErrorMessage returns that text for SqlErrorKind::Deadlock, and 1205 evidently falls into that kind too. I'm giving 1205 its own entry in messageFor. The new text is "数据正由其他用户保存，等待超时，本次操作没有完成，数据没有改变，请稍后重试。", and it says the save waited for another user's save, ran out of time, and should be retried later. In txErrorMessage, the Deadlock kind keeps the old wording when the error is a conflict or when the native code isn't 1205. Otherwise it hands off to sqlErrorText. That keeps 1213 unchanged and lets the code-specific text reach the user. The timeout length becomes something the session sets, through innodb_lock_wait_timeout on connect.

This test file expects the new text in two places. One is the raw-text row "lock wait (1205)". The other is the row keyed by error code 1205, which no longer expects busy, since that value no longer covers 1205. The deadlock rows, including "1213, other language", still expect the old wording, and that pins down that the two cases stay apart. The look-up test in another file that covers a lock wait with German server texts needs the same update.